The tools and tests that drive the program still configure downloads through the old manager calls and header. These include setting the download directory, hiding the download widgets, and installing a no-op URL opener. The download manager's API and the module header have moved on. This benchmark needs to build and run against the current interface, pointing downloads at a temporary folder.

This benchmark's runProgram builds a WebEngineSession. It calls setDownloadDirectory on the session's DownloadManager with a QTemporaryDir path, then setWidgetsVisible(false), then opens the window through Module1::Main. Those calls and the "Main.h" include belong to the old interface. The manager now exposes its folder as an object with setPath. The Module1 declarations probably now come from "Module1.h", because the other callers switch to that header too. Elsewhere, the list widget is constructed by the caller as a DownloadList over the manager instead of being owned by it. That probably means the manager no longer shows widgets itself, so there is nothing left to hide.

My fix is the minimal one. I swap the include to "Module1.h" and replace the two directory/visibility calls with folder().setPath on the temporary path. The rest of the flow stays as it is, including the wait on form->W3->hasDocument(). I keep the edit aligned with the sibling tools so they all configure downloads the same way. The real check is that the program still compiles, reaches the advertisement page, and saves downloads only into the temporary directory.